The benchmark for the bank compiler times parsing alone, then compiling, then compiling and writing. It does not time the compiler's own reading of its three input files: the parameter file, the BACnet slave access file and the IEC 61850 client file. That gap leaves us unable to tell how much of a compile goes to reading documents and how much to building the banks. This matters now that the IEC client record keeps its loaded document and text store. The benchmark should report reading on its own, for both project shapes, next to the existing measurements.

Today the IEC client record copies each text into its own std::string through Image_Text, and the loaded TIEC_Client_Document is dropped when Load_IEC_Tables returns. With this change Load_IEC_Tables keeps the document in iec.Source. The texts become string_views served by iec.Texts, a TImage_Text_Store. Reading the files is therefore a larger, more persistent share of compile work. BM_Compile cannot separate that share from layout and writing. BM_Parse_Only probably measures something narrower; it still needs a look to confirm exactly what it covers. So I want a benchmark that does the compiler's reading and nothing else.

The new benchmark takes Project(st.range(0) != 0).Files, like the others. In each iteration it calls Load_ParGen with TParGen_Reader::Compiler and loads a fresh TBACnet_Access_Document and TIEC_Client_Document. I build fresh documents inside the loop so every iteration pays the full load and no state carries over. The load results and p.Status go through DoNotOptimize so the reads are not optimised away. Including IEC_Client_File.h is the only other edit to this file. I register the benchmark with Arg(0) and Arg(1) in milliseconds, matching its neighbours. The two shapes are 2000 objects with 16-character names and 1000 with 32. Comparing its timings with BM_Compile should show how much of a compile goes to building the banks rather than reading.